A grid view layout file whose values are nested extremely deep, for example a million opening brackets after "columns", should be refused with a clear error that says where the nesting bound is passed. The view must stay as it was. Reading such a file must not build up work without limit.

The test for unreadable layouts already checks that malformed input, such as an unknown filter condition, leaves the view untouched and reports a specific reason. Nothing there covers deep nesting. A layout of a million nested arrays would probably make the reader recurse, or build structures far beyond any real layout, before it gets to reject anything. I want the parser to stop at its bound of 1024 levels, at the byte where that bound is crossed, and not run through the whole input first. That fits the other readers in the project, which report the point where a limit is exceeded.

The new data row builds the valid head up to "columns": and then adds a million '[' characters. It expects the message "its values are nested more than 1024 deep (at byte N)", with N equal to the head's length plus 1024. That offset fixes exactly where the parser refuses. It still needs checking that the parser counts byte positions zero-based, so that this arithmetic holds, and that the existing test body compares messages by containment.